Pasting a column or cutting a column in two can add a column to a z-segment that already uses all of its kMaxColumns columns. New Column already refuses in that case with a message before its sheet opens. Column Paste and the vertical cut line should refuse the same way, with a message, and the cut should do so before its dialog opens, so a z-segment never goes past its column limit.

Right now OnColumnPaste only checks that there is a current z-segment and a non-empty column clipboard, then copies the clipboard column and inserts it. OnInsertVertiLine checks that the selected column is valid and then computes the cut limit and asks for a distance. Neither one checks whether the segment has a free column, even though both end up with one more column. New Column already guards against this, so I'll reuse the same pieces: segment->IsFull() and CZSegment::kFullZSegmentMessage shown through AfxMessageBox with MB_OK. The column-clipboard source file needs the platform/UserPrompts.h include for that call.

Both checks go before any state changes. In paste, the check sits before CheckPoint(), so a refusal leaves no undo step behind. In the cut, it sits after the column-index check but before GetColumnCutLimit and the dialog, so the user isn't asked for a distance that will then be thrown away. I also update the header comments for New Column, Column Paste and the vertical cut line to describe the refusal. A test should fill a z-segment to kMaxColumns and then confirm that paste and the vertical cut leave the column count and the undo history unchanged and show the message.